The file-open dialog filters built from the app's NUL-separated filter strings only match file names in the exact case written in the pattern. On case-sensitive systems, a file like "ticket.4sp" is hidden under a filter of "*.4SP", even though these files come from Windows, where case does not matter. Users should see such files whatever their extension case.

Today fileDialogFilter takes each description and its space-separated pattern list and appends "(patterns)" unless the description already ends with that exact suffix. Qt reads the patterns from the last parentheses and matches them case-sensitively outside Windows, so a pattern written as "*.4SP" misses "ticket.4sp". I expand each pattern into its original, lowercase and uppercase forms, dropping duplicates, so mixed-case names beyond those three forms still won't match. Enabling case-insensitive matching on the dialog is another route, but this function only produces the filter string, so I fix it in that string.

Because the shown pattern list now differs from the input, the old "keep the description as is" branch no longer works. When the description already ends with the suffix I chop it off and trim, then always write "description (expanded patterns)", so no stale parenthesis stays behind. Tests should pin down a pattern written in one case gaining the other without duplicates, an already-suffixed description not getting two parenthesis groups, and the output still being joined with ";;".